Writing GPS tags straight into a TIFF-based RAW file has two gaps. First, when a file is refused, the caller gets only the finished message text. It cannot get the bare German reason to reuse, for instance next to the sidecar it writes instead. Second, the in-place write cannot be tested for failures or kills at its critical points: naming the journal, appending the tail, switching the pointer, restoring the modification time. Refusals should carry a consistent message and a separate reason. Tests should be able to make each of those steps fail or stop as a killed run would, so that repair by RecoverRawWrite can be checked.

Today RawFileRefused just inherits Error's constructors, so each throw site builds its own text and the reason is lost inside it. I want one place that makes the message, "Datei <path> wurde nicht in der Datei getaggt: <reason>", and that keeps the reason on its own behind Reason(). The constructor takes the path and a reason string and moves the reason into a member after using it in the message, so the text is built before the move. The throw sites in the writer then have to change to pass path and reason. The callers that catch the refusal probably need a look to use Reason() where the full text reads badly.

For the in-place write, the risky moments are after the journal is named, after the tail is appended and synced, after the pointer is switched and synced, and after the times are given back. A kill at each of these leaves a different state for RecoverRawWrite to repair. I add a RawWriteStep enum, a RawWriteHook, and SetRawWriteHook. The hook is asked after each step, and a non-zero errno makes that step fail as if its system call had. A test can also end the process at that point to stand in for a kill. This follows the injected-error style the save code already uses rather than mocking system calls. It is global and not thread-safe, and the header says so.

The writer also needs a writable descriptor on the very file it opened. So the file-opening helper is renamed OpenFileForReplacing, and OpenReadFileForWriting is added, which refuses read-only files first. Tests should cover each step failing and being killed, and check that recovery restores the file or leaves it and the journal alone. They should also check the refusal text and Reason().